In classic (unthemed) drawing, a checked check box shows a filled square instead of a tick. It looks like a checked radio button and nothing like the classic Windows control. Check boxes should show the classic tick, scaled in whole pixels for larger boxes and centred. Radio buttons keep their filled mark, and disabled boxes still draw in the grey text colour. Flat scroll-style frame buttons have a related problem: they never show any edge. They should show a thin raised edge when hot and a thin sunken edge when pressed, and nothing when inactive.

Today DrawFrameControl handles checked buttons with one branch. It fills the middle half of the rectangle with COLOR_WINDOWTEXT, or with COLOR_GRAYTEXT when the button is inactive, and it does this the same way for radio buttons and check boxes. The function already has a `radio` flag, so I can keep the square for radios and draw a tick otherwise. The classic tick is seven columns wide. Each column is three pixels high. The columns step down from row 2 to row 4 over the first three, then go back up, ending at row 0. I build it as a QRegion: one rectangle per column, mapped through ToTarget and united, then a single FillRegion call. A polyline would smear at small sizes and would not match pixel-for-pixel. The scale is max(1, min(w,h)/9), so a 9×9 face gets a one-pixel tick inset by one. Larger faces get whole-pixel multiples of it, centred by the leftover space divided by two. If w or h is below 6, the offset goes negative. The tick then overhangs, which I accept for such boxes.

In the DFC_SCROLL branch, flat buttons currently skip DrawEdge entirely. I want the thin single borders: BDR_SUNKENOUTER when DFCS_PUSHED, otherwise BDR_RAISEDINNER when DFCS_HOT, and no edge at all when DFCS_INACTIVE. I draw into a copy of r so that the arrow sizing after it keeps the old rectangle. Whether DrawEdge shrinks its rect argument probably needs a look, but a copy makes that question irrelevant.

A test should run with themes off and check every pixel of the 9×9 face of classic check boxes in the gallery. It should cover checked, checked-and-pressed and disabled (grey tick), plus an unchecked box showing only the face. It can also save a magnified screenshot for inspection.